The Python bindings and the command line each validate survey settings and build their statistics output in their own way. Today, level-text parsing, separator names, channel-count limits and the result dictionaries are written separately in each place, so they can drift apart. Python should refuse and report values exactly as the settings themselves do, and it should return dicts with the same keys as the command line's JSON.

Right now the Python session header reads the channel count from `session_.Sequence().NbChannels`. Elsewhere in the bindings there are hand-built pieces: `ParseLevels` with its own range parsing, a separator check inside `Export`, a 1-to-10 channel check in `Schedule`, `StatisticsDict`/`StatisticsOf` dict builders, and a local `TSettings` snapshot for rollback. The command line has its own `JsonStatistics` and `JsonCounts`. Every rule therefore lives in two places. I am moving these rules onto the settings text module. The bindings will read `session_.Settings().channels`. They will convert a `settingstext::TRecord` into a dict through `RecordDict`, which recurses for nested records and maps null to None. `SeparatorNamed` will take ",", " ", "\t" or a name.

In the header I declare `RecordDict` and `SeparatorNamed` at file scope so that the source file holding `Export` and `Schedule` can share them with the rest of the bindings. I also add private helpers: `Apply` raises ValueError carrying the sentence from `TSurveySettings::Check`, and `ReadArray` and `ReadSpacings` fill a settings value before it is applied. This replaces the local snapshot-and-restore approach. `Schedule` needs care with a huge or negative count. It maps such a count to 0 before the cast so that `Check` rejects it. Tests should cover three things: the Python dict keys match the JSON, an out-of-range channel count raises the settings' message, and "tab" and "\t" both select a tab.